The report-upload integration tests cover only the README demo: open the host's report from menu choice 3, edit it and file it. Nothing checks the report's dictation list. The wanted test picks an entry in that list and plays it. The host should answer by opening the audio window as a playback task. Closing that window must leave the report open. Escape then abandons the report, and the host says nothing was filed. Separately, the optional screenshot should show the editor as it really opens, with a steady caret where the user types, not a window forced to a fixed size.

Right now menuReportIsEditedAndFiled connects the Session and waits up to 20 seconds for "Choice:" on the terminal. It then sends "3\r" and waits for the editor to become visible. After that it checks the patient line and the header, does the edit, and files. The dictation list the editor shows for this report is never exercised. Neither is the round trip in which playing an entry makes the host send back a task that opens the audio form.

The new test needs the same opening sequence. I'll move it into a helper in the anonymous namespace, something like openMenuReport(Session&), that returns a bool so callers can wrap it in QVERIFY. QTRY_VERIFY_WITH_TIMEOUT only works inside a void function, so the helper uses QTest::qWaitFor with the same 20-second limits and returns false if connect or either wait fails. menuReportIsEditedAndFiled then becomes a single QVERIFY(openMenuReport(s)). Keeping four copied lines in each test would let the two setups drift apart.

For the dictation test I'll find the QListWidget named lvAudioRecs and check that it has three entries. That count is probably fixed by the sample host's demo data, which I should confirm. I'll click the second item through its viewport using visualItemRect. A real click goes through the same selection path a user does, which setCurrentRow would not. Then I click sbPlayAudio. The host replies asynchronously, so I wait up to 20 seconds for s.form->AudioForm() to exist and be visible. Then I check that AudioTaskKind() is "PLAYBACK", which shows the host reacted to the play request and not to some other task. The test needs the TwpAudioForm header plus QListWidget.

The key edge case is ending the audio window. Clicking exitButton has to hide that window without closing or finishing the report. If it ended the report, the later Escape would have nothing to abandon and the host would show something else. So after the window hides, I press Escape in the editor and wait for the host's text "abandoned: nothing filed." I also assert that s.events("request") has exactly one entry. That guards against playback sending its own extra request, or against the audio window re-sending the report on exit. I need to check what the session records as a "request" event, but one request for the menu report looks like the right baseline.

The screenshot branch currently sets the editor's geometry to 1024×700, because nothing maximises the window without a window manager. I'd rather capture the window at its natural size. The caret should be visible, which means focusing ResultBox's editor after activateWindow. The caret also blinks, so a grab could land in the off phase. Calling QApplication::setCursorFlashTime(0) keeps it shown steadily. That needs the QApplication include. The existing 500 ms wait for the X server to map and paint stays.

What the new test must pin down is this sequence. The dictation list has the expected three entries. Playing a selected entry brings up the audio form with a PLAYBACK task. Exiting that form leaves the report alive, and Escape then abandons it with the host's exact message. The host sees only one request along the way.